The glow blur's line convolution handles one pixel at a time, even on CPUs that could do two neighbouring pixels per step. I want it faster on machines that have AVX2, without changing any output. Both paths must produce bit-identical floats. The existing blur tests must keep working with whatever scratch space the faster path needs.

Right now convolveLine walks every position p of [from, to). For each one it accumulates the kernel taps into one __m128 and passes the sum to a per-pass store lambda. That lambda is where blurHorizontal truncates and clamps to 65535, and where blurVertical does its square root and noise. To handle two interior positions per __m256, the sums need somewhere to go before the store step runs. So I'll have the convolution write its sums into a second line of floats that sits right after the input line in b.scratch, at offset max(width, height). The per-pass conversion then becomes a plain loop over that sums line. As a result, the scratch has to hold two lines. The GlowBuffers comment, the lineBytes allocation in resizePost and the blurLine_ comment all change to match.

The AVX path only works on positions whose taps are all inside the line, meaning [max(from, radius), min(to, length - radius)). Edges and any odd leftover position go to the SSE variant. If that interior range holds fewer than two positions, the whole call goes to SSE. I choose between the two once, with __builtin_cpu_supports. Each lane adds its taps in kernel order, so results match the SSE path exactly. The tests here build their scratch with a line vector, so it must grow to 2 * w and 2 * h. Otherwise the sums would write past its end. The tests should still confirm that clamping happens rather than wrapping, and that the vertical square root with noise is still applied.